When a backup hook leaves a background child running (for example `sleep 60 &`), anything that reads the fleet command's output waits until that child exits, even though the hook itself finished long before. Hook output should still reach the program's standard error, but a lingering child must not hold the program's output open and stall whoever is reading it.

Today HookRunner starts each hook with ForwardedChannels. In the child process modifier it also dup2s standard error onto standard output, so everything the hook writes goes straight to the program's own standard error. The problem is that any process the hook forks inherits that descriptor. If a hook runs `sleep 60 &`, the sleep keeps our stderr open after the hook ends, so a caller reading our output through a pipe sees no end of file. setsid and the group kill on timeout only cover hooks that hang, not ones that finish while leaving something behind.

I will switch to MergedChannels so the hook writes into a pipe we own. On readyReadStandardOutput, I will re-emit the bytes through a new output signal, and in the finished handler I will read whatever remains before we stop listening. The dup2 goes away, because merging already puts both streams in one place. BackupRun forwards the signal as hookOutput, and FleetCommand writes the bytes to stderr and flushes. Draining ends when the hook ends, so a lingering child can only block its own writes and cannot hold us up. A test should run the tool from a shell that reads its output, using a hook that backgrounds a sleep. It should check that the run returns promptly and that the hook's text still appears on standard error.